The time-series header has two formatting slips. The trailing comments on the From, To and Width fields of TTimeSeriesSettings are padded with one more space than the fields below them, so they no longer line up. The doc comment on AnalyzeTimeSeries also has one line that runs much longer than the rest. The header should read cleanly and match the project's formatting, with no change in behaviour.

In TTimeSeriesSettings, the comments after From, To and Width sit one column further right than they need to, so they do not match the alignment of the fields that follow. The AnalyzeTimeSeries doc comment also has one line, ending in "fits", that is far longer than its neighbours, while the next line holds only "every coordinate's component." This probably happened because text was added by hand and the formatter was not rerun. I will pull the three field comments in by one space each and rewrap the sentence so the break comes after the quoted phrase and the rest of the sentence goes on the next line.

The work is whitespace and comment wrapping only. Default values, the declaration, the parameters and the wording of the documentation all stay the same, so no code outside this header needs to change. No test can observe this. The only check I need is that the build still compiles and the formatter leaves the header alone afterwards.